The test invoice builder can only produce positions with a net price and quantity, so there is no way to test positions that carry VAT. We need plans that can express both VAT already contained in the price and VAT added on top of a net price at a given rate. Expected trip totals must stay correct in both cases.

Right now PositionPlan holds only menge, ePreis and text. AddInvoice writes just Menge, EPreis and Text for each position, and TripCents sums PositionBetragCents over the positions whenever bruttoSum is NaN. So no test can describe a position that has VAT, and the expected sums assume there is none. I'll add two doubles that default to 0: ust, for VAT contained in the price, which is not billed again, and mwstSatz, a rate applied on top of a net price. In AddInvoice I write USt and MwStSatz only when they are nonzero. That way existing plans produce the same rows as before and don't suddenly store explicit zeros.

For the expected total, only mwstSatz changes the amount billed. TripCents adds PositionMwStCents(ePreis, menge, mwstSatz) to each position's amount, and ust leaves the sum alone. I'm relying on PositionMwStCents returning 0 when the rate is 0, and on it rounding the same way the production code does, so I still need to check that. Tests should cover a net position with a rate, where the trip total includes the added VAT, and a position that has only ust, where the total is unchanged. A plan with bruttoSum set should still return that value untouched.